The module that names and creates the writers' copies beside a file also decides which copies a stopped run of the program left behind, and whether to remove them. That judgement belongs with the save logic, which already knows what a save in progress looks like. Mixing the two ties this low-level module to the text-file writer and makes the boundary hard to follow. The module should handle only the names of the copies and creating one. The helper that lists a file's copy names should be available to the save code. Behaviour for users must not change.

Today this file does two jobs. It fits names to a folder's name limit and creates a file beside a target. It also decides about copies left behind. `removeStaleTemporaries` scans a folder for anything ending in `kTemporarySuffix` that is older than a cutoff. When a `wholeFile` predicate is given, it keeps every copy that `mayHoldASave` flags. `copiesLeftBeside` opens each candidate without following links and without blocking. It keeps only regular files with one link whose status change is at least `quietSeconds` old. `removeLeftCopy` reads the copy again and unlinks it only if it still matches what was seen. None of that is about names. It is about the race between copies of the program saving the same file, and it needs `FileSeen`, `seenWithoutLink`, `readFileBytes` and `readOpenFile`. Probably that is why the header pulls in the whole text-file header.

That dependency runs the wrong way. The text-file writer includes this module to name its copies, and this module's header includes the writer's header back. I want the module reduced to names and creation. The leftover-copy logic should move to the save race module, which the new header comment names as saverace.h. The text-file writer then includes that module directly. The hooks the writer used to define, `beforeRename`, `afterLastCheck`, `exchangeUnsupported` and `fileMoments`, are leaving it in the same reorganisation. They probably land in the race and file-moments modules.

The one piece the moved code still needs from here is `copyNamesBeside`. It is tied to how this module builds names: it calls `fittedFileName` with a pattern of a dot, six characters and the suffix. So it stays here and leaves the anonymous namespace to become a public declaration. The other option is to copy the name-matching into the race module. That would let two descriptions of the same naming scheme drift apart, so I am not doing it. `mayHoldASave` is only used by the stale-file sweep, so it moves out with that sweep.

The matching rules must not change. A name counts only if it has exactly the length of the fitted pattern, starts with the possibly shortened stem followed by a dot, and ends with the suffix. A long file name whose stem was cut to fit the limit must still match its own copies. A file named just NAME plus the suffix, or one with a differently sized random part, must not. `nameLimit` falls back to 255 when `pathconf` gives nothing useful, and that keeps working the same way.

The header needs tidying too. It drops `<functional>`, `<vector>` and the text-file header. It includes the small-file header, presumably for `NewFile` or related types, and adds `<QStringList>` for the new return type. The source no longer needs `QDateTime` or `QFile`. Whether `fcntl`, `stat` and `clock_gettime` are still needed here depends on `createFileBeside`, which I still need to check. Every caller of the three moved functions, in the writer, the startup sweep and the tests, has to point at their new home. I need to look for those callers across the project.

Tests should pin `copyNamesBeside` directly now that it is public. It should match real copies, including under a shortened stem. It should ignore near-miss names. It should list hidden files, since the entry filter includes hidden and system files. The moved sweep, listing and removal tests should keep their old expectations. A copy that is young, linked twice, a symbolic link, or changed since it was seen must stay in place.